The page-advance test spreads one behaviour over three separate test functions: clicking through a story, advancing with the space bar, and reopening a story. Each of them sets up its own state, and the helper classes carry more scaffolding than they need. The space bar is only tried for a few records of one story, and reopening is only tried from one story. I want a single data-driven test that, for every story, advances to the end using both clicks and the space bar, then reopens a story and checks it starts at its first record. The coverage should grow while the file gets shorter.

Right now `init` only waits for the window to be exposed. `spaceBarAdvancesOnceTheButtonHasTheFocus` activates the window itself, opens `PB_Novel`, clicks Next once, then presses space twice and checks the record index and sentence. `everyClickShowsAndPaintsTheNextRecord` clicks through each of the three stories using the mouse only. `reopeningAStoryStartsAtItsFirstRecord` runs Sorinda to the end and then reopens either Sorinda or Ruvello. All three paths load a story and step through records. Together they test space on just one story for two records, and they test reopening only after Sorinda.

I plan to fold all of this into one test, `everyClickOrSpaceShowsAndPaintsTheNextRecordUntilTheEnd`. Window activation moves into `init`, using `activateWindow` and `qWaitForWindowActive`, so every row has real keyboard focus. Inside the loop, odd steps click Next and assert that it now has focus. Even steps send `Qt::Key_Space` to `QApplication::focusWidget()`. Because the first step is always a click, focus is in place before any space press. Before the loop I assert that Next does not have focus yet, as the separate test used to. Every step keeps the index, sentence and paint checks, so space presses now also have to paint during the event, which they were never asked to do before. After the end-of-story checks, the row clicks its `reopen` button and checks that the index is 0 and that Next still advances. The rows are Ruvello then Sorinda, the first story then Ruvello, and Sorinda then Sorinda. That covers the same-story case and two different cross-story cases, which is more than the old pair of rows.

The track column becomes an int. The expected file is built as `music/%1.wav`, which makes the rows shorter. The `click` helper takes a `QString` instead of a `const char *`. That removes the `toLatin1().constData()` round trips and the `QLatin1String` wrap, and `findChild` accepts the name directly.

The helpers can also shrink. `PaintLog` stores its page only to compare it with `watched` and to read its record index. It is installed on exactly one `FormNovel`, so I can cast `watched` directly and drop the member. Returning `false` does the same as the base `eventFilter`. `Reader` can use default member initializers in place of a constructor. This relies on declaration order: `window` must come first and `novel` before `next`, which the existing order already gives. A separate space-bar test with its own setup would be the obvious alternative, but it would duplicate the story-opening and checking code. I would rather have one loop that checks every record the same way, whatever triggered the advance.

There are edge cases to check. Every count is at least two, so the loop always starts with a click. At the end of a story the final step may fall on a space press. That is intended: the last advance should return to the contents page whether a click or a space press triggers it. The existing end-of-story checks then still have to hold, including that the sound is stopped but its source still ends with the right track. I should also confirm that changing pages does not move focus off Next in a way that would break the even steps. The `hasFocus` assertion after each click should catch that.

This stays a test-only change. The production widgets keep their existing object names and accessors such as `currentRecordIndex`, `currentScenario` and `sound`. The test should pin down four things: each advance shows and paints the next record during the event, both input methods work on every story, reaching the end returns to the contents page, and reopening any story, the same one or another, starts at record 0.